The machine design picture keeps its own thumbnail flag and design path, which ShowDesign sets and ClearThumbnailFlag clears. A window that already tracks that flag and path has to push every change twice, and the copies can drift apart. The picture should be able to read the current state from such a window at each refresh.

Today MachineDesignPicture holds thumbnailFlag_ and machineDesignPath_. ShowDesign sets both and refreshes, ClearThumbnailFlag drops the flag, and refresh() decides from these whether to draw the "no picture" image or to stamp and load the file. A window that owns the same flag and path must mirror each change into the picture. I would rather let the window hand over a callable that refresh() asks first. When it returns a path, the flag becomes true and the path is replaced. When it returns nothing, the flag becomes false and the last path is left as it was. Installing the callable refreshes at once so the box matches straight away. Without a source, behaviour stays as now, so existing callers and tests keep working.

One edge case is ShowDesign or ClearThumbnailFlag being called while a source is set. The next refresh overwrites their effect, which is the intent, because the window is the authority. Header-wise the change needs <optional> and a std::function alias, plus a member to hold the source. Tests should check three things. A source returning nothing shows the no-picture image even after ShowDesign. A source returning a missing file also shows no picture. Switching the source's answer between calls changes what the next refresh shows. Thumbnail-flag reporting after design data arrives probably deserves a look too.